The subscription retries in PushNotificationManager are each wrapped in their own weak-pointer guard at three separate call sites. A new subscription path could forget the guard, and a retry would then run after the manager is destroyed. I want one place that ensures every retry passed to HandleSubscriptionStatus runs only while the manager lives. The weak-pointer thread test should also be simpler to read.

Today SubscribeToMyQuilby, SubscribeToTeamQuilby and UnsubscribeFromTeamQuilby each build a retry lambda that captures `this` and wrap it in BindWeak(weak_factory_.GetWeakPtr(), ...). They then hand it to HandleSubscriptionStatus, which passes it straight to HandleStatus along with backoff_timer_ and network_change_notifier_. The guard is correct but repeated, and nothing in HandleSubscriptionStatus enforces it. I'll move the BindWeak wrap into HandleSubscriptionStatus so callers pass plain lambdas. I'll also add a header comment saying `retry` runs later only while the manager lives. GetWeakPtr is still called from inside the same status callback as before, so the thread it is taken on should not change. That still deserves a look, because checking a weak pointer off the owner's thread is reported.

The weak-pointer tests already pin down that behaviour. Copying and destroying a WeakPtr on another thread logs nothing, while testing it there logs one line. The WeakPtrThreadTest fixture exists only to set up the recording provider for that single test. I'll drop the fixture and have the test create the provider locally through test::ResetLoggerWithRecordingProvider(). The assertions stay the same.